Debug and info log messages often carry text taken straight from requests, such as the page being browsed or a user name. If that text contains a newline, carriage return or other control character, it can start what looks like a new log entry of its own, even one that fakes a timestamp and an ERROR level. That makes the log misleading to read and to parse. Debug and info messages should show such characters visibly escaped so that each message stays on one line. Tabs may stay as they are. Error messages, which can deliberately span several lines, such as stack traces, should keep their text unchanged.

Right now the logger seems to write message text verbatim. The existing expectations confirm this for errors: "multi\nline" comes out as two physical lines. For debug and info that is a problem, because their arguments (the context such as "Browsing", and the message) are probably often request-derived. A value like "a\n(1-1-2000 0:0) ERROR - x" then produces a line that is indistinguishable from a real error entry. The fix belongs in the debug and info paths. Their text should escape a newline as backslash-n, a carriage return as backslash-r, and other control bytes in a hex form such as backslash-x01. Tab passes through, since it cannot begin a line. The error path keeps writing raw text, because multi-line errors are intentional and the existing test depends on that.

While I'm in the test fixture, I want to stop hand-rolling the capture. SetUp opens a tmpfile, points Set_Output at it, and reads it back with fread in Written(). TearDown resets the output and closes the file. I'd move that into a small shared helper, test_support::Log_Capture, which the fixture holds as a member. Written() then just returns its text. Other log-related tests can probably use the same helper, so it makes sense to have it in one place. TearDown still restores Debug_Log and Info_Log.

The new test should log a plain context and a hostile message through debug, a message with a newline through info, and a multi-line message through error. It then splits the output on newlines and strips everything up to the first ") " so the timestamp doesn't matter. It should pin the exact result: the forged entry stays inside one DEBUG line with the \r and \x01 escaped and the tab kept literal, the info text stays on one line, and the error still spans two lines.